The comparison row's listing of lump sums shows only the extra (yearly) payments a row made. Now that comparisons can also carry one-time prepayments, those amounts never appear. A row with only one-time payments shows no listing at all. The listing should show every lump sum a row paid: the yearly extras and the one-time amounts together, in order of year and month. Amounts paid in the same year and month should appear as one entry. If there are too many entries for the listing, they should be summed by year and shown with a blank month.

Today ComparisonListing returns nothing when row.extraPayments is empty. Otherwise it writes a header entry ("Yr. Mth Row" with the right-justified row number) and then one entry per extra payment. Each entry's label is the two-digit year, a blank and the month number, and its value is the amount formatted with kAmountMask. The row now also carries oneTimePayments, which the comparison code builds from the prepayments the run applied. The listing ignores them, so a row that only prepaid looks as if it paid nothing extra.

I'll gather both kinds into a single sequence of year, month and amount, using a small local struct in an anonymous namespace. I'll stable-sort it by year*12+month so that entries in the same month keep extras before one-time payments. Then I merge neighbours with the same year and month by adding their amounts. I could simply append the one-time entries after the extras, but then the listing would jump back in time and could repeat the same month. Sorting and merging keeps one line per date.

The listing has a fixed number of rows, kListingRows, and row 0 is the header. So if the merged count reaches kListingRows, the entries cannot all fit. In that case I merge again with the month set to 0, which sums each year into one entry. I mark those year sums with two blanks in place of the month, so their labels line up with the two-digit month form. I'll update the comment to say so. Two-digit months such as 10 to 12 already print wider than the single-blank form, and this does not change that. A year-summed list can still exceed the rows if many years have lump sums. How the caller trims that probably needs a look.

The early return must now require both vectors to be empty. Tests should check a row with only one-time payments, and an extra and a one-time payment in the same year and month merging into one summed entry. They should also check interleaved dates coming out in order, a count at kListingRows switching to yearly sums with the blank-month label, and a count of kListingRows minus one staying per month.